A removal of a pilot's AI aircraft is asked of the X-Plane plug-in, and the plug-in answers later. If that pilot leaves and his way record is taken by a new pilot before the answer arrives, the late answer is applied to the newcomer. His aircraft is marked gone and his way is told its aircraft was removed, although nothing happened to it. A late answer should settle only the pilot it was asked for. The same holds for the removals announced at once when the link is lost. Otherwise a newly arrived pilot can silently lose his traffic.

Today DecideRemoval sets kWayAiRemovalRequested on the record and, when the link takes records, hands the removal to the plug-in through PostRemoval. When the remove-peer callback comes back, OnRemovePeerCallback clears aiObjectId and kWayAiAddPending and posts kSimPilotAiRemoved with a zero word to whatever way object holds the record now. Nothing ties the answer to the pilot who asked. A record freed and allocated again between the request and the answer gets its new pilot's aircraft state wiped. Its way also hears of a removal it never asked for.

The record already has an allocation count, WayAllocationOf(way). So I capture that count in DecideRemoval the moment the removal is first requested. It goes into the posts and, when the link takes records, into a per-record optional field that remembers which allocation the plug-in owes an answer to. The callback compares the remembered allocation with the current one. If they differ, the answer is late, and it touches nothing and posts nothing beyond a developer trace. A removal the plug-in makes by itself has nothing remembered, so it falls back to the current allocation and behaves as before. I also carry the allocation in word3 of every kSimPilotAiRemoved post: from PostRemoval's "told" path, from the callback, and from the lost-link path. That lets the way itself check the message against its own pilot, which matters because a message can still sit in the main thread's queue across a reallocation. How the way consumes word3 still needs a look. PostSimPilot grows a word3 parameter, and the add callback passes 0.

I chose a remembered allocation over, say, clearing the request flag on free. The flag lives with the record and the new pilot may legitimately ask again. Only the number distinguishes whose answer it is. The optional field also has to be cleared once the answer is consumed, so a second answer falls back to the current allocation.

ForgetAiAircraftOfLostLink must reset the remembered request on every record, allocated or not and of any peer kind. Over a lost link no answer comes, and a stale value would otherwise misjudge a later answer once a link returns. It also needs each record's index to compute the allocation it posts, so I walk the table by id up to kPeerWayCount instead of by reference. The collected list becomes pairs of way and allocation, still posted after both guards are released.

Tests should pin down four cases. First, a removal asked for, the record freed and reallocated, then the plug-in's answer: the new pilot's aiObjectId stays, and his way gets no AiRemoved. Second, an unprompted removal from the plug-in still clears the current pilot. Third, the ordinary case where the answer reaches the pilot who asked and carries his allocation. Fourth, the lost link reports requested removals with the right allocation. Helpers that sync the link, round-trip a tick and drain the way's queue make these orderings deterministic.